On single-table entry screens, Query and the saved-conditions drop-down only work when a higher level supplies the query hooks. In a plain build those hooks stay empty, so the Query menu item and the tool button are disabled, and the query button never lists the user's saved conditions. The screen should open its own query-by-example dialog, requery the main data with the condition confirmed there, and offer the saved conditions of this program on the query button. That makes filtering available on every such screen, not only where an outer layer wires it up.

Right now TfrmSingle::DoQuery calls Hooks.runQuery for a where and order pair. If it returns true, it calls SetMainFilter on cdsMain, switches to emBrowse (or warns that the requery failed), and then moves to the browse page. UpdateCommandStates disables miQuery and btnQuery whenever Hooks.runQuery is empty. Saved conditions come the same way, through runSavedCondition and savedConditions in SingleFormHooks. The result is that the form has no query of its own. Its query and condition support is only as good as whatever outside code fills the hooks.

I plan to have the form own a query dialog. TfrmBase gets an owned QueryForm slot, QBEForm and SetQBEForm, and frees it in FormClose. In SetupControls, TfrmSingle creates one with kv::QueryForm::create(this), but only if nobody has set one already, so a descendant or an outer level can still provide its own. The query flow moves to a separate source file. It adds PrepareQueryForm, a CanQuery check, and RunQueryTexts, which also takes a row limit. The old DoQuery body leaves this file, and UpdateCommandStates asks CanQuery rather than checking the hook directly. runQuery stays in SingleFormHooks as an override that runs in place of the dialog. The two saved-condition hooks go away in favour of a virtual RunSavedCondition and BuildConditionMenu. In RunStartActions, both run after the start filter has been applied and before the open mode is handled. By then the data module and the program identity are set, which the dialog setup and the saved-condition lookup probably depend on.

Some edge cases to handle. The query button should drop down only when there is at least one saved condition. Replacing an owned dialog has to free the old one, but setting the same pointer again must not free it. A form that closes must leave no dangling dialog behind. I still need to check that every former user of the removed hooks is updated. Tests should cover these points: Query is enabled with no hooks set, a confirmed condition requeries cdsMain and lands on the browse page, an empty condition list gives a plain button, and the dialog is freed on close.